The measuring tool and the whitelist add/update command each carry their own copy of two rules. The first maps "/data/home/..." and "/data/root/..." onto "/home/..." and "/root/..." when both name the same file. The second covers how a measured file is admitted: only types 1 to 4, the measured record written as the row, then the label set through the measuring descriptor. The tool's comments say it behaves "like the whitelist add", but nothing holds the two copies together. I want one definition of each rule used by both paths, so they cannot drift apart and admit or name the same file differently.

Today the measuring tool has its own `whitelist_path`, which strips the "/data" prefix when `path_is_same` returns 1. It also has a local `admit_measured` that returns admitted, refused or changed. That function rejects any ftype outside `EXECTL_FTYPE_EXEC`..`EXECTL_FTYPE_KO` and builds an `exectl_obj` row by hand (wlist dtype, normal status). It pushes the row into a `record_list`, calls `wlist_db_insert`, and then calls `label_measured`. A label failure with ESTALE or ENOENT means "changed". The whitelist option code has `map_data_path` with the same prefix logic and a `push_record` that builds the same row field by field. Its add/update path pushes the row, runs the batch and labels. The type check lives in the measure code as a file-local `admissible_type`.

The same intent is written twice. The problem is not a bug in either copy. A later change to the row fields, the type range or the path mapping in one place would quietly make the tool admit differently from the command it claims to imitate. So both should call into one shared piece that owns the path mapping, the row construction and the measured admission.

The two callers differ in how they write rows: the add operation inserts and the update operation updates. The shared admission should therefore take the row writer as a parameter rather than hard-code `wlist_db_insert`. The option code then picks `wlist_db_insert` or `wlist_db_update` by operation, and the tool passes `wlist_db_insert`. I'll keep the shared result neutral: admitted, refused, or label_failed. Deciding that ESTALE/ENOENT means "the file changed after the comparison" only matters to the tool, so it stays in the tool as a small wrapper that reads errno after a label_failed result. In the option code a label failure is reported with `report_label_failure` and returns -1, and a refusal returns -1. The remove operation keeps its own path: push the row, run the batch, clear the xattr. Its `push_record` just delegates to the shared row builder.

For the wrapper to work, errno has to survive from the failing `label_measured` to the caller. I need to check that nothing between them resets it, such as the record list's cleanup in the shared function. A refused result, from a bad type or a failed row write, must still not count as "changed" in the tool, as it doesn't today. The shared path mapping has to accept both the tool's `std::string` and the option code's `const char *` entries. When `path_is_same` reports anything other than 1, the long "/data" form is kept.

`admissible_type` moves into the measure header as an inline, along with the `exectl_wlist_types.h` include it needs, so the shared admission can use the same type range. The tool no longer needs `exectl_path_util.h`, `record_list.h` or its `data_prefix` constant.

Tests should check that both entry points map a "/data/home/..." path to the same stored path, and leave it alone when the short path is a different file. A type outside 1 to 4 must be refused by both. Update must write through the update function rather than insert. In the tool, a file replaced or removed between measurement and labelling must yield `status_failed`. Remove must still clear the label.